The media frames and dialogs each carry their own copy of the small flat tool-button helper: the picture frame and the link frame define identical private versions. The media dialogs (keywords, link, picture) also paint their background their own way. That way is a fixed vertical gradient, always on, and it ignores the user's "show gradient" setting. The display style dialog paints yet another, horizontal gradient. The wanted result is one shared button helper. Every window should also use the same gradient painting and honour the setting, so the look stays consistent and there is only one place to fix it.

Today the picture frame keeps an anonymous-namespace makeButton that builds a QToolButton. It sets the object name from a const char*, the glyph text and the tool tip, and turns on auto-raise. The link frame has a byte-for-byte copy of the same helper. Both frames then call it for every navigation button: show, previous, next, add, remove, and on the picture side also download, rename and reverse. Two copies of the same code will drift the first time someone tweaks how a frame button looks.

The media support namespace already collects shared helpers for these frames and dialogs, such as viewColours and setGradientBackground. So that is the natural home for makeButton. I declare it there with a forward-declared QToolButton in the header and define it in the source with the QToolButton include. Then I drop both local copies, include the support header in the picture frame and call TMediaSupport::makeButton. The link frame's calls also become TMediaSupport::makeButton, and it probably needs the include as well, which I still have to check. The button's construction stays exactly the same: same object names, glyphs, tips and auto-raise. That keeps any lookups by object name or style sheets working.

The gradient is the bigger inconsistency. setGradientBackground now builds its own palette brush, a vertical QLinearGradient in object mode, and always sets auto-fill. Its callers never pass the user's AfficherDegrade choice. TDisplayStyleForm has yet another private event-filter class that paints a horizontal gradient by hand. Rather than add a third variant, I route both through TGradientBackground::applyColours, which I take to be the painting every window already uses. I pass begin, TColors::None for the middle, and end, plus an on flag. setGradientBackground gains a bool on that defaults to true, so callers I have not found keep today's always-on behaviour. The keywords, link and picture forms pass m_config.AfficherDegrade, or the services configuration's value. The display style form passes its showGradient argument straight through instead of only creating the painter when it is true.

One edge case needs checking. These dialogs are probably reused, so execute or ChooseKeywords can run many times on the same widget. applyColours must be safe to call repeatedly: it must not stack filters, and it must clear the gradient when on is false after it was true. I need to confirm that in TGradientBackground. I also need to confirm that dropping the old palette-based version does not leave autoFillBackground set in a way that fights the shared painter.

A test should check that a button from makeButton has the given object name, text and tool tip, and that autoRaise is true. It should also check that a dialog opened with the gradient setting off gets no gradient, and that one opened with it on gets the same painting as the main windows.